Clicking a dataset in the list does not fully protect the dataset that is already open. The descriptor is read up front, but the columns are opened one at a time after the workspace has been cleared. If one column file cannot be opened, the user is left with hidden panels, cleared history, a new label and a half-built column list.

Opening should either succeed completely or leave the previous dataset exactly as it was. The screen and the engine should also read the descriptor the same way, so each column's settings come from that column's own section.

Today `ListBox1Click` does most of the opening itself. It builds an `IniFile` for the descriptor and calls `ReadColCount`, which throws if a column name is missing. Then it hides the panels, clears the tables and history, and writes `FCsvPath`, `FDataDir`, `FColCount` and `FRowCount` into `ws_`. After that it clears `FCols` and opens each `TCol` in a loop, calling `ListBox2Click(i)` as it goes. That refresh reads the column's section again by name through `ReadColumnSection` on the stored `descriptor_`. Meanwhile the engine's `OpenDataset` repeats the same reading with its own rules. For example, the screen clamps the counts with `std::max(0, …)`, but `recordCountText` is built from the raw row count.

The comment promises that an unreadable descriptor leaves the open dataset alone. That holds only for the descriptor. `col->Open` can still fail partway through the loop, and by then the old state is gone. The real fix is to build everything aside and commit in one step. `OpenDataset` is being reworked to do exactly that: it reads a `TDescriptor` once, opens all columns into a local vector, and only then assigns the workspace fields, `FCols`, `selectedColumn` and `ws.descriptor`. So `ListBox1Click` should call `OpenDataset(ws_, csvPath)` first, before any UI state is touched. If it throws, nothing has changed.

Once `OpenDataset` succeeds, the screen's remaining work is small. I clear and hide, set the label, and fill `columnEntries_` from each column's `FName`. Then I open `date_` for `FColCount` and click each column once so every panel starts from that column's state. Finally I select column 0 if there is one. `recordCountText` should come from `ws_.FRowCount`, so it matches the count the workspace actually uses. I could instead keep the screen's own reading and just move the `FCols` assignment to the end. But that keeps two descriptor readers that already disagree on clamping, and `ColumnFilesWhole` and `NamedByRawUtf8Header` are moving to the parsed descriptor as well.

In `ListBox2Click`, the separate `descriptor_` member and the lookup by name go away. The section is taken from `ws_.descriptor->sections` by `col->FIndex`, and a default `TColumnSection` is used if the index is past the end. This keeps a long name from reading the wrong section. `FCount` comes from `DistinctCount()`, because the section's raw count is now -1 when the key is absent, and only the accessor clamps it into range. The `#include`s change to match. I still need to check that the workspace's `descriptor` member, whatever its type, is always set whenever `ListBox2Click` can run.

Tests should cover the following. A dataset whose descriptor is fine but whose column file fails to open must throw while leaving the previous columns, label, history and record count unchanged. A column whose name is long or collides with another section's name must get its own value type, storage type and count. A negative or out-of-range count must become 0. The record count text must match `FRowCount`. Opening a dataset with no columns must not select anything.